The poisonable mutex wrapper around shared state only has a blocking `lock()`. Callers that must not stall, such as code on an async runtime checking the plugin store while a save may be running, have no way to ask "is it free right now?" What is wanted is a non-blocking attempt. It should report three outcomes: busy, poisoned (with the usual poisoned-lock error), or acquired.

Today `PoisonableMutex::lock()` builds a `Guard`. Its constructor takes `std::unique_lock` on `mutex_` and records `std::uncaught_exceptions()`. Then it checks `poisoned_` and answers `kPoisonedLockText` or the guard. That always waits. The plugin store wants a wrapper that never blocks so an async caller can wait for a busy store off the runtime. That needs a primitive here that reports "someone else holds it" separately from "poisoned".

I'll add `try_lock()`. It returns `std::optional<std::expected<Guard, std::string>>`: `nullopt` when the mutex is held, otherwise the same expected that `lock()` gives. Only a held mutex gives `nullopt`, so a poisoned one still reports its error and is never mistaken for busy.

To avoid locking twice, I'll give `Guard` a second private constructor. It takes an already-owned `unique_lock` taken with `std::try_to_lock` and captures `uncaught_` the same way. The guard exists before the poison check, so an early return still releases the lock. I need `<optional>`.

Tests should cover two cases. A busy store is waited for and the caller's refusal still wins. A store poisoned by a throw inside a held guard answers the lock error.